Searches on a flat index with screened scanning can return the wrong nearest neighbours after the index is compacted, after rows are appended following a compaction, or after the index is restored from its parts. When removed rows are dropped, surviving rows shift into blocks that used to hold different rows, but each block's screening bounds still describe the old contents. Near rows can then be skipped as if they were far. Results after compaction, later appends and restore should match an index built directly from the surviving rows, for every metric.

Screened scanning keeps per-block summaries, the RunBounds, and once the running threshold is finite it skips any block whose bound says no row in it can beat that threshold. The bounds are right while rows sit where they were appended. Compaction breaks this. If the first 48 rows are removed, every later row moves down, so a block that used to hold huge-magnitude rows now holds ordinary ones. Its old bound still says "far", and the scan drops rows that belong in the top k. Restore has the same weakness. It probably rebuilds the bounds from saved state, or from a layout that no longer matches the rows, rather than from the rows it actually loads. Appends after a compaction have to extend the bounds from the compacted layout, not from the stale one.

The fix I want is to recompute the bounds from the rows whenever their positions change: at the end of compaction, on restore, and for the blocks that appends touch. I could try to remap the old bounds through the compaction instead, but a block's new contents come from several old blocks, and no remap gives a tight or even correct bound. Recomputing from the data is simple and matches how bounds are built on append. I also want one shared predicate that says whether a code excludes a block relative to the first test's value, so that the Euclidean and Dot directions live in a single place. The existing FirstTestExcludesOnlyWhatMayPassExcludes test hardcodes `edge < first` when `up` is set and `edge > first` otherwise. It should call first_excludes for the matching metric so the test and the scan cannot drift apart.

For the regression test, the row layout matters. Rows 64 to 111 are scaled by 1000 so their blocks get far bounds. Removing rows 0 to 47 and compacting shifts ordinary rows into those blocks. I then append the last 48 rows again, which also covers bounds for appends after a compaction. The reference is a plain index built from rows 48 onward plus the same appended rows. A restored copy is made from `f.size()`, `f.parts()` and the row store block.

Queries use appended rows, sampled every fifth row from row 112 up. Each query should return the same five ids from the compacted index and from the restored index as from the plain one, for every metric kind. The query rows themselves are ordinary, so once the threshold tightens, a stale far bound would wrongly prune the block that holds the true matches.